The keyword-to-enum mapping for `values`, `quoting` and `line_ending` in the convert options is three hand-written if/else-if/else ladders. Each repeats the accepted words once in the comparisons and again in its error message. Adding a new choice to any of these options means editing two places that can drift apart. I want each option's accepted words declared once, as a list that both the mapping and the ValueError text come from. Errors should keep their current wording, for example `values must be "displayed" or "raw", not "x"`, and no behaviour visible from Python should change.

Right now `OptionsOf` turns three string keyword arguments into enums with if/else-if/else chains. `values` maps "displayed" and "raw" to `CellValues`, `quoting` maps "minimal" and "all" to `CsvQuoting`, and `line_ending` maps "crlf" and "lf" to `LineEnding`. Every chain also carries a hand-typed `py::value_error` message that lists the same words. That duplication is the whole problem: add a word to the comparisons and forget the message, and the error tells the user something false.

I'll write a small function template, `OneOf<Value>`. It takes the argument name, the word the user passed, and an `initializer_list` of name/value pairs. It walks the pairs, returns the value on the first match, and builds the word list as it goes, so the message comes from the same table as the lookup. The alternative the file already suggests is the `EncodingOf` style: one dedicated function per option. That would still mean three functions with the same shape. A generic helper fits better because these options differ only in their table. I'm leaving `EncodingOf` alone, since it has its own message form ("unknown encoding ... one of ...").

The message has to stay byte-for-byte the same for these three options. With two choices the joining loop produces `"displayed" or "raw"`, then `, not "<word>"`, which matches the old text. With three or more choices it would produce `"a" or "b" or "c"`, which is acceptable. Matching is an exact, case-sensitive `==`, as before, so "Raw" is still rejected. An empty string is also rejected with the same message. The file needs `<initializer_list>` included. `std::pair` probably comes in through existing headers, but I should check that `<utility>` is actually available.

Tests should check that each accepted word still maps to the right enum, for example through the quoting and line endings of the converted output. They should also pin down that a bad word raises ValueError with exactly the old message, for each of the three arguments, including which argument name appears in it. Python-level tests that assert on the old message text should keep passing without edits.